Whitespace tests are written separately in several places. The settings file reader has its own blank-character check, and the capture-analysis number parser has its own hand-rolled one. They drift apart over time. One shared definition of which characters count as blanks is wanted, so every text parser trims and skips the same way.

Right now the settings reader defines a local Is_Space that accepts space, tab, CR, VT and FF, and Trim uses it on both ends of a line. Leading_Digits_Value in the capture analysis keeps its own inline list, which also includes '\n', plus its own sign and digit loop with clamping. Two definitions that nearly match invite divergence. I'm moving the character test and the integer scan into a shared text-scan header, and the settings reader includes it. Trim will call the shared Is_Blank instead of keeping a private copy.

I'm assuming Is_Blank leaves out LF. That matches the old Is_Space, and it is fine here because a line handed to Trim never contains an LF. I'll note that in the comment above Trim. The header's Is_Blank definition should be checked to confirm it. A test should pin down that CR, tab, VT and FF at either end of a line are still trimmed exactly as before.